Deleting a single registry key keeps its own copy of the rules and steps that deleting a whole tree already follows, so the two can drift apart. Deleting a key with no subkeys should behave exactly like deleting that key as a tree.

Right now Registry::DeleteKey checks the key itself. It returns STATUS_KEY_DELETED for a deleted key and refuses with STATUS_CANNOT_DELETE a key with no parent, a key directly under root_, or a key with children. It then holds a shared_ptr from ChildShared, erases the folded name from the parent's children_, calls MarkDeleted on the key and Touch on the parent. DeleteTree probably does the same steps for each key it removes. Any fix to one, such as its guards or how it keeps the key alive, has to be copied by hand into the other.

I'll keep only the rule that is DeleteKey's own: a key that is not deleted and has children gets STATUS_CANNOT_DELETE. Every other case goes to DeleteTree. For a childless key, DeleteTree should do the same work as the single-key path, so I don't need a second copy. I still need to check that DeleteTree returns STATUS_KEY_DELETED for a deleted key and rejects root-level and parentless keys with the same codes as before. The children check skips deleted keys so they reach that status. Tests should pin down all three cases: a key with subkeys is refused, a leaf key is deleted, and a deleted key reports deleted.